The Pelto synth simulator answers everything the program sends at once: the handshake, the device data request, patch write acknowledgements, Program Change dumps and names, and the name list. Real hardware answers late, and the simulator gives no way to reproduce that, so timeouts and ordering in the program are never exercised. The simulator needs an adjustable answer latency, from 0 (the default, answering at once) up to 10 seconds, with out-of-range values clamped. While it waits, it should keep handling incoming messages. Late answers must be identical to prompt ones and keep their order. An unplug or destruction must drop any answers still waiting.

Today the simulator's handling thread takes each incoming message from the queue, updates the instrument and calls send with the plug generation the message arrived on. That is the only path out. send reads plugId under plugMutex, releases the lock, and only then calls ports.sendToProgram. So an answer leaves as soon as its request is handled. A tester who wants to see how the program copes with a slow synth has no way to ask for one. There is also a narrow window in which a message can go out after unplug has already returned.

The obvious shortcut is to sleep in the handling thread before each send, but that misrepresents the hardware. A real synth keeps listening while its answer is on the way. Sleeping would delay the handling of later messages too, such as storing a patch write's slot, and waitUntilIdle would then measure the wrong thing. So I want answers to wait in an outbox of their own, drained by a second thread. Each entry carries the time it is due, the generation it belongs to and the message itself. The outbox is guarded by queueMutex, like the incoming queue, so there is one lock for deciding whether the simulator is idle.

Ordering needs care. If the latency is lowered while answers are still waiting, a new answer must not overtake them. Its due time is therefore the later of now plus the latency and the due time of the last entry in the outbox. The zero-latency fast path sends directly only when the outbox is empty and the answer thread is not in the middle of sending. Otherwise an immediate answer could slip ahead of one being delivered. The answer thread waits on a condition variable. If it wakes before the front entry is due, whether because of a new answer, an unplug or shutdown, it goes back and checks again.

Unplug already clears the incoming queue, and now it clears the outbox as well. Because each entry keeps its generation, an answer that is popped just before the unplug is still refused by send afterwards. To make sure nothing leaves once unplug has returned, send should hold plugMutex across the call to sendToProgram. The idle condition becomes a single check: queue empty, not busy, outbox empty and not sending. Unplug, the handling thread and the answer thread all notify against that same check. The header comment on waitUntilIdle should say that late answers are included. Destruction sets stopping, wakes the answer thread and joins it, so a long latency cannot deliver anything after the simulator is gone. The setter clamps to 0..maxAnswerLatencyMs.

The test side needs arrival timestamps. ProgramSide should record a steady_clock time beside each message, clear it in clear(), and return it through arrivalTimes. The tests also need to wait until the simulator has taken in a given number of messages. A small polling helper on the received count, with a generous 5-second cut-off, is enough.

The tests should check the following. For every kind of answer, a late rig's bytes equal those of a prompt rig, and no answer arrives sooner than the latency after the request. With 150 ms set for the handshake and then 0 for the remaining requests, the overall order still matches the prompt order. An unplug while answers wait leaves idle reachable and drops those answers, including for a plug made straight afterwards. The patch write received before the unplug is still stored, and the new plug does get answers afterwards. Destroying the simulator with the maximum latency pending delivers nothing. Finally, the clamp holds at -5, 0, 50, 10000 and 10001.